Features built on top of the main window, such as the contact editor commands and list printing, reach past the window-feature interface into the main form and its list host to find the contact details panel and the list on show. They should ask the window itself instead, so they stay decoupled from the main form's internals.

Right now `contact_editor_commands` goes through `window.mainWindow().listHost()`, then `list->contactDetails()`, and only attaches a `DetailsDropTarget` when both pointers are non-null. That pulls `form0.h` and `list_host.h` into an editor file just to find one panel. `printList` does the same kind of reach-in, checking `currentTab()` and `content().tab` on the host. I'd rather put the questions on `FeatureWindow`: one accessor that returns the list content when the list of a given tab is on show, and one that returns the details panel by reference. `Form0` implements both using its private list.

The reference return means the null checks disappear. So `Form0` must always have a list with a details panel by the time the commands are built, and that needs confirming. Any other `FeatureWindow` implementations, test fakes probably among them, need the two new overrides. A test should check that the drop target ends up on the panel `contactDetails()` returns, and that `shownList` gives nullptr when a different tab is showing.